The tests for the public utilities and the settings store have grown wordy. They repeat GetParam() calls, spell out long font names, build environment values by hand-concatenating paths, and use extra scopes and temporaries that add nothing. The settings tests also carry a custom QVariant printer and a multi-line plist fixture. I want these tests shorter and easier to read, with every check they make today kept. This matters because these files are the first place people look when a size format, settings key or network probe breaks, so they should be quick to scan.

Today the size test calls GetParam() four times to reach bytes, decimal and binary, and each EXPECT_EQ spans two lines. Unpacking the case once with a structured binding gives two short assertions that read the same as the table. The XDG tests build environment values with QFile::encodeName, and XDG_DATA_DIRS is made by concatenating home three times. I want one helper for turning a path into the native bytes an environment variable takes, from the support Files header. I also want the colon-separated list written as a single format string with arg(home), so the three entries and their order are visible at a glance.

In the settings accessor test, the font names "Regular Sans", "Light Sans" and "Bold Sans" only serve to show that each getter returns its own key in order. Single letters R, L and B do that just as well, and the expected concatenation becomes "RLB". The begin-time check is wrapped across three lines. Storing getBeginDataTimeStr() in a local and then parsing it keeps the same assertion and reads better. The stray blank line and the comment above TemporaryHomeTest add nothing, so they go.

CORVELLA_SHIPPED_SETTINGS points into the temporary home at a file that never exists. It only needs to be absent, so the name does not need a plist extension, and I build it as the home path plus "/none". The edge case to keep is that the path stays inside m_home and is never created. The XDG_CONFIG_HOME value moves to the same helper, so both members are built the same way.

The network probe test currently puts a third QTcpServer in an inner block so that its destructor frees the port after the URL has been captured. Declaring gone next to answering and silent, listening on all three in the one ASSERT_TRUE, and calling close() after taking the URL has the same effect: nothing listens on that port any more when the probe runs. It also drops the mutable QUrl and the extra braces. The timeouts and the expectations (true for answering, false for silent and closed) stay as they are.

The settings store tests need the same kind of cleanup. kShipped can be written more compactly. The two path members can share one declaration. In the round-trip test, the std::optional temporary can be compared inline. In the binary plist test, the expected dictionary can be passed directly to EXPECT_EQ against m_store.dictionary(), without wrapping both sides in QVariant. Once nothing wraps a value tree just to print it, the file-level PrintTo for QVariant and its QJsonArray and QJsonDocument includes can go. Failure output for bare QVariants becomes less readable, which I accept for these tests. Before removing it, I still need to check whether any other assertion in that file compares QVariants whose failure messages depend on it.

No production code changes here. Each test must still pin down the same things: exact two-decimal text at every unit threshold for both scales, settings keys written as text with the rounded point in the XML, data-home-first application folders that skip the directory without an applications subfolder, and a network probe that says yes only when bytes come back. After the rewrite I will read each assertion against its old form to confirm none got weaker.